The chart window works out its own plan from the start amount and odds. It can therefore disagree with the investment table it is drawn beside, or fail on its own after the table came through. It should draw exactly the plan the table already holds, opened or followed only from a table that was filled whole.

Right now frmChart::ShowDialog and Follow take lStartAmount and fOdds and call MakePlan themselves. ShowDialog computes first so that a run-time error reaches the caller before any window loads. setPlan then gets the raw inputs plus the Plan. So the plan is computed a second time, separately from what frmInvestTable filled. I want the chart to take the PlanTable itself, the same object the table window holds in table_. Then frmInvestTable::ShowDialog can pass form->table_ to Follow after its fill succeeds, and both windows show one result. Recomputing inside the chart from the same inputs would keep the duplication and the separate failure path.

With a table in hand, the header no longer needs <cstdint>. The promise about errors propagating before a window loads moves to whoever builds the table. The comments should say the table came through whole. setPlan takes only the table. In the source I also need to drop the CommonModule include and any other MakePlan callers, such as frmMain's chart button. Those callers probably now need a table built first. A test should check that the chart's title and bars match the table's rows for the same inputs. It should also check that Follow does nothing when no chart is loaded.